When a plugin declares a route whose method and path are the same as one of the host's own routes (console files, the event and log streams, session, config, faults, API, OpenAPI, statistics, plugin list, health, or the platform's config, session and settings routes), the plugin's route quietly wins and the host's is never reached. Nobody is told, so a host endpoint can vanish with no clue why. I want the host to log a warning naming the method and path whenever this happens. The plugin's route should still be the one served.

Today `AddPlatformRoutes` and `AddHostRoutes` register every host endpoint by calling `router_.Add` directly. Plugin endpoints probably go into the same `router_` first, through `AddPluginEndpoints`. When a plugin has already claimed a method and path, the router serves the plugin's handler, and the host's later registration for that same pair does nothing anyone can see. No log line and no error come out of it, so an operator whose `/host/v1/health` or `/host/v1/config` starts acting like a plugin has nothing to go on.

The cause is that `Add` never checks for an existing route, and the call sites do not look either. The router already has a lookup, `router_.Find(method, path)`, which returns a `RouteLookup` whose `handler` is non-null when something matches. So the check can be made right where each host route goes in. I'll put one private helper on `HttpFront`, `AddOwnRoute(method, path, handler)`, that calls `Find` and, if a handler comes back, logs `HostLog(LogLevel::Warn, ...)` with the method and path and says that the plugin's route is the one served. After that it always calls `router_.Add` as before. Then I'll switch every `router_.Add` in both route-setup functions over to it. That needs `log.h` included and a declaration in the header, with a short comment on what the helper does.

I'm choosing to warn and not to reject. Refusing the plugin route, or flipping precedence so the host wins, would change which handler answers requests, and that is a policy decision this task doesn't ask for. The log text says plainly which handler serves the request, so it matches what the router does now. I'm also not putting the check inside `Router::Add`. The router doesn't know which routes are the host's and which are a plugin's, and a warning from there would also fire for plugin-against-plugin clashes with the wrong wording. Keeping the check in `HttpFront`, which knows the registration order, keeps the message accurate.

One edge case needs care. `Find` is built to match a concrete request path, but here I pass it a route template such as `/host/v1/config/{name}` or `kSettingsPrefix` + `{key}`. A plugin pattern with a parameter in the same segment will probably still match the literal `{name}` text and be caught. A plugin route on one concrete path inside a host pattern, such as `/host/v1/config/foo`, will not be found, even though it hides the host's route for that one path. I accept that gap for now, but it needs a look. I also need to check what `Find` returns when the path matches but the method differs. If it reports a handler in that case, the warning would be a false alarm. The code relies on `handler` being null unless method and path both match.

The `method` argument is a `std::string` taken by value. It is used to build the message before it is moved into `Add`, so the order inside the helper matters. `std::string_view path` is copied into a `std::string` for the message. The call sites that build paths with `std::string(kConfigPrefix) + "{name}"` pass temporaries, and those outlive the call, so the view stays valid.

A test should register a plugin endpoint on a host route such as `GET /host/v1/health`. It should check that one warning naming that method and path is logged, and that a request to it gets the plugin's answer. A second case with no overlap should produce no warning and leave the host routes answering as before. A third case, where a plugin uses the same path with a different method, would pin down the `Find` behaviour I still need to confirm.